Opening or refreshing the history list slows down when a conversation ends in a very long answer, because the row's preview text still works through far more of the message than it ever shows. Rows should show the same two-line start, with no cost from the rest of the answer.

Today HistoryRowText::plain splits the whole markdown on newlines, cleans each line, drops blank ones, and stops only after more than 20 kept lines. The split itself runs over the full string first, though. An answer of several megabytes with few newlines is still copied and scanned in full, and one long line is handled whole, so the 20-line stop does little. I want to cut the input to a fixed multiple of the row's longest shown length before splitting. The lines-kept stop then becomes redundant, so I drop it.

The cut can land inside a line or inside a mark. That only matters if the per-line cleaning needs text further on. Since the row shows just the start, I expect the visible part to come out the same, but a test should check a mark that is still open at the cut. The refresh query in MessageRows should read only the same prefix with substr, so the database never hands over the full content. Tests should cover a huge single-line answer, many short lines, and leading blank lines.